When I edit a definition file while the editor is open, the editor keeps using the old definitions until I restart it. That slows down iteration. The editor should notice the edited files and read them again on its own, refresh the panel's list, and say on the status line whether the reload worked, including why it failed.

Right now the editor header holds the document, inspector, hover label, clipboard and view prefs. Nothing watches the definition files. UpdateAids runs once per frame after the map and keeps the view prefs, inspector and hover label in sync, so it is the natural place to check for changes. The watching itself lives in a DefinitionReload member that I poll with the engine time. Polling fits better than hooking into file-open paths, because edits come from outside the program. When a poll fires, ReloadDefinitions rebuilds from TheEditorDefinitions() into TheEditorWorld(). On success the panel list is refilled for the current mode, and the log records how many placements now name no definition.

The outcome needs to reach the user, so I am adding m_reloadNote and m_reloadNoteTime. InspectStatus shows a success note for a few seconds. A failure note stays until the next reload, because an error that disappears quickly is easy to miss. A test should check that the success note expires and the failure note persists. It should also check that the inspector refreshes after a reload in the same frame, because the reload runs before m_inspector.Refresh.